The fleet panel still carries the generic names its controls had when they were first laid out: the grid member is `DBGrid2`, the panel is named "PicShips", and its labels and buttons are "Label4", "Label19", "CmdCancel2" and "cmdSave2". The rest of the application now uses descriptive names. The panel should follow suit, and tests and accessibility tooling that look widgets up by object name should find them under meaningful names. Nothing the user sees or does should change. Only the identifiers and object names should.

Today the fleet panel builds a yellow painted frame with a title label, a hint about deleting ships, a ship list view, and Cancel and Save buttons. The grid is held in a member called `DBGrid2` and takes the object name "DBGrid2". The frame is named "PicShips". The labels and buttons are named "Label4", "Label19", "CmdCancel2" and "cmdSave2". Nothing in these names says what the widget is for. The odd numbering and mixed capitalisation ("Cmd" against "cmd") only add to the confusion for anyone reading the code or writing a test.

The need is consistency. The date picker is moving to names like `m_yearDownButton` and "yearDownButton". The drill grid editor is moving to `m_drillGrid` and "drillGrid". The tests driving the fleet window are moving to "shipGrid", "previousYearButton", "yearLabel" and "editBox". This panel should match. I'll rename the member to `m_shipGrid` with object name "shipGrid". The frame becomes "fleetPanel", the labels "fleetTitle" and "fleetHint", and the buttons "cancelFleetButton" and "saveFleetButton". The "Fleet" in the button names keeps them distinct from other Cancel and Save buttons that may live in the same window, since `findChild` by name would otherwise become ambiguous.

I'm keeping this a pure rename with no restructuring. The behaviour stays as it is: the constructor wiring, `setShips` connecting `currentRowChanged` to `submitPending`, the current-index round trip in `commitEdit`, `dropEditor` in `discardEdit`, the Delete-key check in `eventFilter`, `rowsPickedBySelectors`, and `clearNameText`. Every place that touches the grid simply uses `m_shipGrid` in place of `DBGrid2`. I could pull the grid setup into a helper, but mixing that into a naming change would make it harder to confirm that nothing functional moved. The visible texts, geometries, fonts, the accessible name "Ship list", and the 900-twip first column all stay exactly as they are.

The risk is in what looks widgets up by string. Object names are runtime keys, so the compiler catches the member rename but not a stale literal. The header declaring the `DBGrid2` member has to change alongside this file. I also need to search the project for "DBGrid2", "PicShips", "Label4", "Label19", "CmdCancel2" and "cmdSave2". Anything still using them would silently get a null from `findChild` and crash or skip in a test. That includes stylesheets, saved-state code, and the test helpers `typeShipName`, `clickShipCell` and `listedName`. The same scan is probably worth doing for any other file that refers to the panel's buttons. I should also check whether the parent window names its own children "Label4" or similar. If it does, the old names may have been colliding, and the new ones remove that ambiguity.

The `eventFilter` comparison `watched == m_shipGrid` still works because only the member name changes, not the pointer. The member initialiser order doesn't change either: the grid is still constructed in the initialiser list with `this` as parent, before `setObjectName` is called on the frame.

Tests should pin down that the ship list is found as a `QTableView` named "shipGrid". They should also check that typing a name, clicking cells and reading `listedName` behave as before. A quick check that `findChild` returns non-null for "cancelFleetButton" and "saveFleetButton", and that clicking them still emits `cancelClicked` and `saveClicked`, would guard against a future typo in those strings. The existing Delete-key and commit/discard tests should pass unchanged, which confirms the rename left behaviour alone.